Forms that use data-aware controls (DB edit, memo, image, grid, list box, combo box, lookup list box and lookup combo box) cannot be streamed in today. The standard class registration knows about DataSource and the SQLite dataset but not about the controls that bind to them, so a form resource naming one of these classes fails to load. Please make every data-aware control available through the standard class registration, so that forms built around a data source load and run like forms built from the plain controls. While there, tidy up the header include list, which has duplicates and no clear order.

RegisterStdClasses is the single place where the standard classes become known by name. It already calls RegisterDataSourceClasses and RegisterSqliteDataSetClasses, but none of the DB control families have a registration call here. That means a dataset and a data source can be created from a form resource, but the controls that display their fields cannot. The fix is a call per family, RegisterDBEditClasses, RegisterDBImageClasses, RegisterDBGridClasses, RegisterDBLookupListBoxClasses, RegisterDBLookupComboBoxClasses, RegisterDBMemoClasses, RegisterDBListBoxClasses and RegisterDBComboBoxClasses. Each one sits after the data source and dataset registrations and before the dialogs. I follow the existing one-function-per-header pattern rather than inventing a combined entry point. Each header still needs a look to make sure it declares its register function with that exact name.

The include block has grown by appending. ProgressBarWindow.h and TreeViewWindow.h each appear twice, and the rest are in no particular order. Since I am adding eight headers anyway, I want to rebuild the block in alphabetical order with each header listed once, and put the new DB headers in their sorted places. Dropping the duplicates changes nothing at compile time, because the headers are probably include-guarded, but it makes the next addition easy to check.

The order of registration calls might matter if a lookup control's registration refers to the data source class. Putting the DB calls after RegisterDataSourceClasses keeps that case covered. A test should stream in a form that contains one of each DB control bound to a data source over an SQLite dataset, and confirm that every class resolves by name. It should also confirm that calling RegisterStdClasses does not fail on any duplicate registration.